A party that is wiped out wakes with the promise that it can start adventuring again, but the promise does not hold. The foes in the area are held back only until a party member who is acting walks into their reach. A foe that turns hostile afterwards, whether because someone passes by, an alarm goes off, a tag is set or an ambush is sprung, attacks at once. The party can be struck before the player has had any chance to act. For a short while after waking, no foe should come for the party, however close it walks, unless the party attacks first. That calm must also survive saving and loading.

Today, when `StandDownFoes` runs with `waking` set, it holds back every foe in the area. After that, `KeepsHoldingBack` decides each tick whether a hold continues. It returns false at once for any actor that is not in the held set. For a held foe, it lets the hold go as soon as a living member carrying out an order comes within the foe's reach. This leaves two gaps. First, a hero who just woke and steps toward the dock's exit can walk into a lookout's reach and free it. Second, anything that turns on the party after the wake was never held, so it attacks freely. That covers a proximity watcher crossed, an alarm, a tag-sprung goblin in the reeds, or a foe freed by someone else's blow. `HoldFoesBackForPage` has a similar weakness. It holds only actors that are already hostile. A watcher whose reach the party is already standing in would turn the moment the game resumes after the page closes.

My fix is a timed calm kept on the game object. It stores an end tick, with 0 meaning no calm, and `IsCalm` is true while the current tick is below that end. When a wake happens, `StandDownFoes` sets the end to the current tick plus `kWakeCalmTicks`, which is 60 * 30 ticks, the half minute of the window's clock. I widen to 64 bits and clamp to `UINT32_MAX` so the addition cannot wrap. I chose a calm over extending the per-foe reach test because the reach test cannot help foes that turn later. During the calm, `KeepsHoldingBack` does two things. It keeps every held foe held without running the reach check. It also takes any foe that turns on the party, or is sprung as an ambush, and holds it on the spot, as long as `IsFoeToHoldBack` says it is the kind of actor a wake holds. Because this calls `HoldFoeBack`, the parameter can no longer be const. The calm has to end when the party strikes. `EndAllHolds` now clears it, and that is probably the path the strike triggers already take, though I should confirm it.

Apart from the calm, `HoldFoesBackForPage` should also hold watchers whose reach the party already stands in, checked with `PartyProximityTest` against each brain's proximity range. Since the calm is real game state, saving must write a "calm" block, but only while the calm is active. Loading reads it if present and rejects an end tick that is not after the saved tick or that lies further out than a whole calm. Older saves simply have no calm. The header comments for `StandDownFoes`, `KeepsHoldingBack` and `HoldFoesBackForPage` need to describe the new behaviour.

To test this, I would wipe the party out at the hide and wake it on the landing. I would check that no held foe stands within a few cells of the hero. Then I would walk her to Mother Hesk, up to the lookout, and across the lane to the goblin within the calm's ticks. The test should assert that she reaches every point, that both foes exist, and that neither lands a single blow.